In the sanitizer rule tests, the exit status expected from a run that produces a report is picked with an inline preprocessor conditional inside an assertion call. It is awkward to read and sits apart from the matching report text. The expected status should be defined next to the report it belongs to.

Right now the file selects kReport under ZARN_RULE_TSAN at namespace scope: the ThreadSanitizer data race warning, or else the shift-exponent runtime error. The status that runtime exits with is chosen separately. AFailedRunKeepsItsStatus splits an EXPECT_EQ across an #ifdef/#else/#endif, using 66 for TSan and 1 otherwise. That leaves two conditionals keyed on the same macro that must be kept in step. A directive inside a macro argument list is also fragile, since the standard treats preprocessing directives inside macro arguments as undefined behaviour.

I'll add a kReportStatus constant inside the existing #ifdef branches, holding 66 and 1. I'll add a short comment saying these are the report zarn_san_report makes and the status its runtime then ends it with. Then the assertion compares run("report").status against kReportStatus. The values stay the same, and the "nothing-to-do" expectation of 2 is left alone. No new test is needed. The existing test already checks that a reporting run keeps its status, and it now does so through a single source of truth under either configuration.